The transfer edge-case tests build their own two-table master/detail setup (two masters, three lines each, linked through the MASTERID;LINE index). The master/detail tests already build a richer one: three masters, lines stored out of order, and a line whose master does not exist. Having two near-duplicates means fixes and table names drift apart, and the transfer tests never meet the awkward data. I want one shared master/detail fixture that both test files use, with the transfer tests rewritten against it and still checking the same behaviour.

The transfer edges file has a local fixture, TLinked. It creates TE_MASTERS with IDs 1 and 2 and TE_LINES with lines 1..3 for each master, all in "MEMORY". It leaves the master open on its first row and the detail closed but already linked through IXML with master fields "ID". The master/detail test file has its own TMasterDetail, plus a one-argument NewTable and a Lines helper. TMasterDetail builds MD_MASTERS (ID, NAME, rows 1..3) and MD_LINES (MASTERID, LINE, TXT). Its six lines are stored out of order, and one belongs to a master 4 that does not exist. It closes both tables, and a separate Link() wires them up and opens them. Keeping both fixtures is pure duplication, so I'm moving TMasterDetail, TLines and Lines into a shared TableTestSupport.h. The local one-argument NewTable goes away in favour of the two-argument NewTable(database, table) the transfer tests already call.

Because the shared fixture behaves differently from TLinked, each transfer test needs a small rethink rather than a rename. In the copy-and-restructure test I call MD.Link() instead of opening the detail by hand. The master sits on ID 1 under its PK index, so the range shows (1,1) and (1,2), and I compare with Lines rather than a LINE column. The copy goes to MD_LINES_COPY, and its drop guard becomes a local TMemoryTableAtEnd, since the shared fixture has no reason to own a copy table. The row-count checks keep their point. The copy must hold all six records, the orphan line for master 4 included, not just the master's range. The restructure of MD_LINES must also keep six.

The closed-source test used to close the master and create a fresh, closed component on TE_LINES just to have something closed. With the shared fixture the detail is already closed after construction, so I import from MD.Detail directly. The target is named MD_MASTERS, and afterwards that table must still have its three rows. The point stays the same: the EDatabaseError comes before the target is touched, and the log stays empty.

The wait-form test imported from TLinked's master, which was left open. TMasterDetail closes its master, so I open MD.Master explicitly before ImportTable. Otherwise the test would start exercising the closed-source refusal instead of the After-event path.

The master/detail file needs the include for the new header. Its circular-link test creates a third table with the old one-argument NewTable, so that call becomes NewTable("MEMORY", "MD_THIRD"). I should check that nothing else in either file still leans on the removed local helpers, and that TLines is not declared twice once the header brings it in. The progress side of CopyRecords, which now reads RecordCount once, and the hook refactor into BeginOperation, ReportOperation and EndOperation change alongside. These tests should keep passing across them. The copy of a ranged detail goes through CopyRecords, and the After-only event must still clear the wait form.

What the tests should pin down stays the same. CopyTable on a linked detail copies every record and afterwards restores both the cursor row and the range. A restructure keeps all records. Importing from a closed source raises before the target table is dropped or changed. An After event alone still leaves no wait form up. Running both test files against the same fixture also guards against the two sets of expectations drifting apart again.